The backup script wizard writes scripts that often fail when they run. Paths chosen on Linux go into the batch file as they are, so the interpreter that runs it, usually Wine, cannot resolve them. Names are written in the wrong encoding when the DOS code page in Common Options differs from the default. The wizard never checks that the script's archivers, such as unzip under Wine, can be found. A user who gets as far as the script page should get scripts that work under the configured interpreter and code page. When a name cannot be written, or a tool is missing, the wizard should say so before the file is written.

Today TfrmBackupWizard gathers its choices straight from the controls. BackupChoices copies each source caption and the destination folder text as they are, and RestoreChoices does the same for the location, backup file and destination. Finish turns the lines into text with ScriptText, encodes them through UnicodeToScript and writes them with CrLf endings. Nothing here knows which interpreter will run the script or which OEM code page it expects. A path like /home/me/a b.txt ends up verbatim in a .bat file that Wine cannot resolve. Leaving page 5 to move on checks only that page's own fields.

The wizard needs the options to fix this. I am adding a const TQVXOptions pointer to the constructor, defaulting to null so tests and other callers still build, and passing &s.Options from the window factory. From optInterpreter, or TQVXInterpreter::DefaultSetting() when it is blank, I build the interpreter. The choices also take optOemCodePage so the generator can encode for it. Finish then writes ScriptBytes(lines, codePage) instead of the old conversion.

Paths get mapped in one helper, AsSeen, applied to every path the choices carry. A path already in Windows form, with a drive letter or a leading backslash, only has its slashes flipped. An absolute Linux path goes through PathForInterpreter, the same mapping the runner uses for the script itself. Anything else, such as a relative name, gets its slashes flipped. I keep the mapping in the wizard, not the generator, because the generator should stay a pure function of Windows-style choices.

The generators now probably return an expected-like result: lines, or an error string for a name the code page or Windows cannot hold. The new messages cover these cases: invalid names, characters outside the code page, passwords, and a destination that holds a source. Users should meet these errors before the last page, not at Finish. So leaving page 5 forward now calls ScriptLines, which builds the lines and reports the error if there is one. It then checks the archivers the script would call, and on any failure the user stays on the page. Finish still handles a failed result itself, in case it is called directly.

To check archivers I ask the interpreter whether it can find each program. For a native shell, QStandardPaths::findExecutable is enough. Wine ships cabarc, expand and xcopy in every prefix, and the prefix may not exist yet, so I treat those as found. Any other tool must sit as an .exe in system32, windows or syswow64 under WINEPREFIX, or under ~/.wine when that is unset. A missing tool is only a Yes/No warning, Msg_BackupToolMissing, because the user may install it later.

Tests should pin these behaviours down. Restore to a zip under Wine should warn once, naming "unzip", and still write the script when the user answers Yes. A Linux source and destination should appear in the script as Wine paths. A destination name the code page cannot encode should give exactly one error and keep the wizard on page 5. The existing backup tests also change: the generator now quotes and stages its output, so they should check for the key lines rather than the whole text.